The main QLX window has no File menu. The only way to open a trajectory file is the load button, which opens a file dialog every time. There is also no way to capture the monitor readings the window polls from the drive. I want a File menu with three things in it. The first is a load entry that does the same as the button. The second is a numbered list of recently loaded trajectory files, newest first, that survives restarts. The third is an entry to start and stop recording monitor readings, with the recording state shown in the status bar. Reloading the same file and keeping a log of a run should not take repeated manual work.

Today `CQLXDlg::loadTrajectory` disables the stream and flash buttons and asks for a file. It then calls `qlx::LoadTrajectoryFile` on the path exactly as the dialog returned it, updates the status, title, buttons and feed, and nothing else. It keeps no memory of which files were opened. `buildMenus` starts straight with the parameter settings menu, so there is no File menu at all. `monitorTick` posts a read to the link thread and passes only `answered`, the values and the queue state back to `showMonitorReading`. There is no timestamp and no station, and a recorder would need both.

I'll split loading in two. `loadTrajectory` keeps the dialog and hands the chosen path to a new public slot, `loadTrajectoryFile`. The recent-file entries call that same slot. The slot turns the path into an absolute one before encoding it. That way the same file reached from two different working directories is stored once, and the stored name still opens after the working directory changes. The file is remembered only when `load.status` is set. The existing comment says an unreadable file produces nothing there, so a failed open never enters the list. Remembering and forgetting go through `qlx::RememberRecentFile` and `qlx::ForgetRecentFile` on `consoleSettings_`, and I save the settings right away. Ordering, de-duplication and any cap belong in those helpers, which I still need to check.

For the menu, `fillRecentFiles` rebuilds the recent entries in place. It deletes the old actions it created and inserts the new ones before the second separator in the File menu. Finding that separator by counting is simpler than keeping a pointer to it. Entries are numbered `&1`, `&2` and so on as mnemonics, paths are shown with native separators, and a literal `&` is doubled so it isn't taken as a mnemonic. A recent file can vanish between sessions. In that case I check `QFileInfo::exists` first, and if it is missing I forget the entry, save, rebuild the menu and show a message. I don't call the loader on a path that isn't there. The lambda captures both the decoded QString and the stored std::string, so forgetting uses exactly the stored key.

Recording goes into a shared `RecordingControl` widget that owns its own start/stop action and emits `statusChanged`. The main window and the register dialog can both use it, and the register dialog is getting its own File menu with the same action. In the main window I connect that signal to the status bar's `showRecording`, and that slot still needs to be added there. The control has to be created before `buildMenus`, because the menu adds `recording_->action()`. On the link thread I capture the timestamp and the station address just before `ReadMonitorValues`. Readings are recorded only once `values.Complete()` holds, so a partial reading never reaches the log. `closeEvent` stops the recording so the file is finished before the window goes away.

The header needs the new slot, `fillRecentFiles`, the extended `showMonitorReading` signature, and the members for the control, the menu and the recent actions. Accessors for the control, the recent list and the menu give tests a way in.

Tests should pin down several things. Loading a readable file puts its absolute path at the front of `recentFiles` and of the menu. An unreadable file is not added. Triggering an entry whose file has been deleted removes it and keeps the menu in sync. Text containing `&` shows literally. The recording action sits in the File menu. A complete monitor reading carries the right station and reaches the recorder, while an incomplete one does not.